The test that checks idle and stalled HTTP connections get closed can hang forever. If the server never closes the stalled connection, the test's read loop blocks indefinitely, and CI stalls with no useful message. The test should fail cleanly, with a clear reason, when the server doesn't close the connection within a reasonable time.

The IdleAndStalledConnectionsAreClosed test opens a raw socket with a small SO_RCVBUF, connects to the endpoint's port, and then loops on a blocking recv, counting bytes until recv returns 0 (closed) or a negative value (reset). That loop only ends if the server closes the connection. If the server regresses and never closes it, recv blocks forever and the whole test binary hangs instead of reporting a failure.

I want a bounded wait that stays inside the test. I'll set SO_RCVTIMEO on the socket to 10 seconds, so each recv gives up with EAGAIN or EWOULDBLOCK. I'll check for those errno values before the existing got <= 0 break, and record a non-fatal ADD_FAILURE with a message saying the stalled connection was not closed. Then I'll break so the rest of the test still runs. Other negative returns, such as a reset, still count as closed. The timeout applies to each recv call, not the whole loop, but that is enough to turn a hang into a failure. The change needs errno.h and sys/time.h for timeval.